The output-board slot table now needs three more entries than it has today. The test that checks every output slot answers "undefined header" until filled expects exactly 144 slots, so it would fail or miss the new ones. The expected count needs updating to cover the enlarged table.

The test BoardTableTest.EveryOutputSlotAnswersUndefinedHeaderUntilFilled calls checkTable with outputBoardSlots, an expected count of 144, BOARD_ORBXXXG_OUT_slotTable, BOARD_ORBXXXG_OUT_slotCount, and the "BOARD_ORBXXXG_OUT_" name prefix. The slot table is probably growing by three entries elsewhere, so the hard-coded 144 no longer matches and the count check would fail. I change the expected number to 147 instead of deriving it from BOARD_ORBXXXG_OUT_slotCount. Keeping a literal means the test still catches accidental growth or shrinkage of the table rather than quietly agreeing with whatever the table says.

The spot checks stay as they are. Entry 0 must still be named BOARD_ORBXXXG_OUT_init, and the check at index 131 stays too. That suggests the new slots are appended after the existing ones rather than inserted in the middle. I should confirm that in the table definition, because an insertion would shift index 131 and break that assertion. The outputBoardSlots list the test passes in probably also needs the three new entries, so that each one is checked for the undefined-header answer.